The file-format unit tests repeat coverage that lives elsewhere. In the table records tests, one test opens the hand-written table_level.qx2 from the test files directory and checks it field by field: counts, spare, title, column and row names, precisions, and a table with counts only. The golden table transcript already reads that same file. Other test files have similar overlaps. The duplicate should go so that each behaviour has one place to be kept up to date. The remaining tests should read compactly, keep their coverage of the written sub-record forms, and depend less on files on disk.

Right now the table records test file holds two tests that matter here. WrittenFormsOfTheSubRecords builds descriptors from a table of cases and checks the exact Gn/Gc/Gs/Ga text that appendTableRecords produces. HandWrittenLevelFileLoadsFieldByField opens table_level.qx2 under QX_TEST_FILES using std::ifstream and a std::stringstream, then loads it through FileFixture. It asserts on the table at (2, 2): column and row counts folded into 32, spare 4, the title "Station offsets", the column and row names, the precisions 3, 3, 1, 4 from columnPrecision with a default of 9, and the second half of column 3's word. It also asserts on a plain table at (4, 1) with an empty title and precision 3.

I think the second test duplicates the golden table transcript, which reads the same hand-written file and records what the reader makes of it. Two places checking the same file means every deliberate change to that file or to the reader has to be made twice, and the hand-picked expectations here can drift from the transcript unnoticed. I still need to confirm that the transcript covers each thing this test asserts, in particular the precision fallback to the level's value for a table that has counts only and the empty title. If it does, the test can go. I'll leave a one-line comment above the remaining test that points readers to the transcript, so nobody writes the field-by-field reader back.

Another option is to keep the test and feed it an inline string instead of the file. That removes the disk dependence but keeps the duplication, so it doesn't fix the actual problem. Removing the test is cleaner. Once it is gone, nothing in this file uses fstream or sstream, so those includes go too. FileFixture is still used by the other tests, and the test::FileFixture using-declaration stays.

While I'm in WrittenFormsOfTheSubRecords, the first and fourth cases are spread one field per line. I'll put each case's fields on one line ahead of its expected string, as the middle cases already are. The expected strings themselves do not change. That includes the escaping case, where quotes become apostrophes, '~' and bytes outside printable ASCII become '^', and the trailing '|' appears. The 300-character column name still expects 254 characters in the output. This is a formatting change only, so the case list must still produce the same records.

The same cleanup pass touches other test files. In the level reader tests, the single-field EXPECT_EQs on defaults, row heights, column widths and the view bounds become array comparisons, and a long-formula compile test is dropped. The workbook file tests fold the two permission and open-password tests into one table of cases. The block stream tests drop the real-file round trip and keep only the device-error checks, since writing real files is covered by the open and save flow. All of these follow the same rule: one place per behaviour.

No new test is needed. What has to hold afterwards is that the remaining sub-record case table still pins down every written form, including the escaping, the truncation and the trailing separator. The golden table transcript also has to keep failing if the reader's handling of table_level.qx2 changes. I'll run the suite to confirm that nothing else referenced the removed test or relied on those includes coming in through this file.